The line popovers repeat the same hand-built form in several places. InsertLineButton's "Insert Line Below" popover and SceneHeaderView's "Add Script Line" and renumber popovers each build their own "Character:" label and picker, their fixed-width text fields, and the trailing Cancel plus default-confirm button row, along with the wiring that makes Cancel close the popover. These copies can drift apart in widths, accessible names, or Cancel behaviour. The popovers should share one definition of these parts, so they stay consistent, while each popover looks and behaves the same as it does today.

Today InsertLineButton::build assembles its popover inline. It builds a horizontal row with a "Character:" label at size 10 and a 120-wide QComboBox named "Character". It adds two 300-wide QLineEdits, one for a new character name and one for dialogue, each with its own placeholder and accessible name. It then builds a button row with a stretch, Cancel, and an "Add" button set as default, and connects Cancel to the popover's close. SceneHeaderView's add-line popover has the same structure with a label size of 12 and no custom-name field. Its renumber popover has the same button row with "Apply". The duplication is the problem, and ClassicListKit already holds the shared popover building blocks, such as label.

I'll add three helpers to ClassicListKit, each appending to the popover's QVBoxLayout and returning the widget the caller keeps. addCharacterRow takes the label size, because the two callers differ (10 versus 12). addTextField takes the placeholder and accessible name. addButtonRow takes the confirm text and wires Cancel to close the popover itself. Because of that, callers no longer need a local cancel pointer, and their own connect for it goes away. That is the reason the helper returns only the confirm button. The alternative of one helper for a whole form wouldn't fit, because the popovers differ in which fields they have and in what sits between the fields.

The order of widgets in the column must stay the same. The signal connections on m_picker, m_customField, m_dialogueField and m_add still attach after the helpers return, so they don't change. The header needs forward declarations for the new Qt types, and the source file needs the matching includes. A test should check that each popover's picker is 120 wide, that its fields are 300 wide with the right accessible names, that the confirm button is the default, and that clicking Cancel closes the popover.